Loading the program's settings at start-up writes into process-wide globals: the settings object, the message table, and the active look. Because of this, a headless render and a browser window cannot each hold their own settings or language, and tests must reset shared state between runs. Settings and messages should belong to the document or window that loads them. The language-choice and stored-settings behaviour should stay as it is.

Today LoadSettings resets GlobalSettings to DefaultProgramSettings and calls FillDefaultMessages. It registers the .ALB file type, reads the stored values into GlobalSettings, loads the language file named by GlobalSettings.Language, and then opens the format file from GlobalSettings.Profile. If that open fails, it falls back to the built-in look. Most of these steps touch process-wide state. That is why the test fixture needs a TearDown that refills default messages, and why HeadlessAlbum has to share AlbumProfile with every window. The DocumentContext already carries the look, so the cleanest fix is to carry the settings in it as well (context.Settings). The messages should be passed in explicitly as a LanguageMessages. The caller can then install that object as a translator, and LoadLanguage writes into it rather than into a global table.

Inside LoadSettings I take a reference to context.Settings, reset it to the defaults, and clear the messages with SetLines({}). I then use that reference for the language path, the profile name, and FormatFileName in the fallback. The languageLoaded callback and the error reporting through Ask stay unchanged. Callers need updating: the setup-commands test passes browser_.Messages(), and LoadSettingsTest gets its own settings_ and messages_ with a translator installed. Tests should check that stored values land in the passed settings and not in a global. They should also check that a language chosen in setup still waits for the next start.